Facts about each bet type live in scattered places. Display names, tab labels and horses per bet are in one file. Sort groups, odds-filter slots, vote codes, grid and label names are in others. Each is a parallel array or a switch that must stay in bet-type order. Adding or correcting a type means hunting through them all. Gather these facts so each type is described once.

Right now `names()` fills its name and tab arrays from two literal arrays of eight strings. Those arrays must match the enum order, and the loop runs over `kBetTypeCount`. `horses_per_bet` is a switch: 単勝 and 複勝 give 1, 三連複 and 三連単 give 3, and every other type falls to a default of 2. Similar switches and parallel arrays elsewhere cover sort group, filter slot and vote code. Nothing ties the arrays to the enum except position. A default branch also quietly swallows any new type. I'm adding a `bet_traits(t)` table in a traits header and iterating `kBetTypes`. Each slot then comes from `bet_index(t)`, not a raw counter, so names land by type and not by array position.

I'd rather have one record per type than keep each switch local. A local switch is only "correct" by itself, and the default cases are where mistakes hide. Each type's entry carries its own values, which is easier to check. The readings must stay byte for byte the same, full-width ３連複 for the name and 三連複 for the tab. They still go through `sj`. A test should compare every type's name, tab and horse count against the old values, and check that each type's index maps back to itself.